A run step today is a kind tag plus three separate subject pointers, so nothing prevents a step whose kind names one subject while another pointer is set, or none. The undo code trusts the tag and dereferences the pointer anyway. The numbered-files step is also called a delete, though the mail is moved into the kept folder. The small undo helpers that store a failed write or change have names that do not say they return true on success. Steps should carry exactly one subject and be named for what they do, and undo should read them that way, with no change in behaviour or messages.

The undo pass walks the program's steps from last to first and switches on `step.kind` to pick `LookAtRecordFileUndo`, `LookAtRenameUndo` or `LookAtNumberedUndo`. Each of these starts by dereferencing a raw pointer: `*step.record_file`, `*step.rename`, `*step.numbered`. Elsewhere, `LookForUndoHolders` and `ActOnUndoStep` test `look.step->kind == StepKind::kRename` to take the rename path, which keeps the letter case of the spelling. All of this depends on the table author setting the tag and the matching pointer together. A mismatch means a null dereference, not a clear failure.

The step header is moving to a `StepWork` variant, one alternative per kind, with `Kind()` derived from the variant index and accessors `RecordFile()`, `Rename()` and `Numbered()` that throw `std::bad_variant_access` when asked the wrong thing. In this file I only need to follow that. Each pointer dereference becomes the matching accessor, `step.kind` becomes `step.Kind()`, and the case label `kDeleteNumbered` becomes `kMoveNumbered`, since the step moves the numbered mail into the kept folder. I could rewrite `LookAtUndo` as a `std::visit` with the `EachKind` overload set. But the switch already reads clearly, each handler wants the whole `RunStep` (for `StepKey` and the look's step pointer), and the accessors already turn a mismatch into an exception. So I keep the switch.

One edge case is that `Kind()` is a cast of the variant index. It is right only while the enum's order matches the order of the alternatives, which the header comment now states. The record keys matter more. The forward run keeps writing "delete PREFIX*SUFFIX" for the numbered step, so records written so far still match. Undo's own key for that step, "put back …", is built from `files.prefix` and `files.suffix` and does not change. `StepKey(step)` in the record-file path probably goes through the same step accessors. I still need to check that it matches what the run writes now, especially for records left by earlier runs.

Next are the helpers. `Recorded` and `Stored` read like past-tense facts, yet they return true when the code was `kDosOk` and otherwise store the error and return false. Call sites such as `if (!Stored(...)) return false;` are easy to misread. I am renaming them to `RecordWriteOkOrStore` and `OkOrStore` and giving each a comment, matching the same rename in the run's step code so both files use one vocabulary. The bodies stay as they are: "write of " plus the record name, and action plus " of " plus the name. The on-screen error text therefore does not change. Every call in `ActOnUndoStep`, `RemoveIfEmpty` and `CarryOutUndo` is renamed. Some are rewrapped where the longer name breaks the line.

Beyond this file, the other users of `RunStep` need the same accessor and enum changes. Some are already in hand, like `EntryName` and the refusal lines, which now switch on `BeginForbidden`. Any program step tables that set `kind` and a pointer must be rebuilt as variants. Including `<variant>` is the header's job.

Tests should pin down several things. Undoing a conversion, a rename and a numbered move each still finds its subject and puts files back as before. A record whose key reads "delete PLAYER*.MIL" is still recognised and undone. The rename path, with its case-keeping rename and its extra holder name `move.from.name`, is taken only for rename steps. When writes fail, the stored error reads as before, for example "write of" the record name or "rename of" a file. An undo stopped by a failed record write still returns without acting on later steps.